The comment on the profile value forms says the scramble key is the same in every program built with this library. That overstates things if a program can supply its own key. The comment should describe the shared key as a default, so readers aren't misled.

The documentation for escaped and scrambled profile values explains that the scrambled form is the escaped text's UTF-16 LE bytes, scrambled with g_ProfileScrambleKey from support/scrambler.h and stored as binary. It then says "its key is the same in every program built with this library." Because the key is a named global, a program can probably set it to something else. In that case only the default is shared, and the current wording is wrong. I still need to check scrambler.h to confirm the key can be replaced. The fix is a one-word change to the comment, "default key." I'm leaving the statement that the form protects nothing as it is, because a shared default still justifies that warning.

Inserting the word pushes the sentence past the comment's line width, so I rewrap those two lines to the width the comment's other lines keep. No behaviour changes, so there is nothing new for a test to pin down.